The executor benchmarks do not yet cover two things worth tracking. The first is a loop that does real-number work through a built-in function, since the only counting loop today works on ints. The second is how long it takes to compile a large formula. With a new threaded loop going in, I want both measured alongside the existing recursion and int-loop benchmarks. That way regressions in real arithmetic and in the compiler show up in the same suite.

Right now the file times a host formula called through QoCal, naive recursion, and BM_WhileSumOfSquares. Each function is compiled once, outside the timed loop. So the loop path is only measured on ints, and compilation is never timed. The new execution loop has fast int cases first and then int/real mixes. A loop that computes s = s + sin(i*0.001) for i up to 100000 covers the real and mixed branches and a native call on every iteration. I add BM_WhileSumOfSines in the same form as the squares benchmark: a fresh Engine, one compile, QoCal into result, DoNotOptimize. Afterwards it checks result.type against QO_REAL so a wrong type gets flagged rather than timed, and then calls checkNoError. Since the run can now be interrupted, that error check also matters.

For compilation, I build a formula in x with 1,000 terms. The terms are "x*k" with + and − alternating, and the text is assembled once outside the timed loop. Each iteration compiles it and then calls DeleteFor on the handle, so handles don't pile up and skew memory or timing. The digits from std::to_string are widened one char16_t at a time, which is why <string> has to be included. Microseconds suit this benchmark better than milliseconds. The header comment needs updating to list the new benchmarks, say that the compile one is the exception to the compile-outside-timing rule, and point to bench/compare/run.sh for the cross-engine comparison.